The book decides which link schemes leave it for the desktop, and the viewer's launcher decides which addresses it passes on. Each keeps its own list of http, https and mailto, so the two can drift apart. Links the book sends out would then be dropped by the launcher, or the reverse. They should share one definition, and a test should hold them together.

Right now IsSafeExternalUrl lowercases the part before the colon and compares it against "http", "https" and "mailto" itself. Book::Resolve does its own lowercasing and its own comparison of the scheme name. Nothing ties these two lists together. I am putting the scheme table in the book as ExternalSchemeOf, which compares without regard to case and returns none, web or mail. The launcher then switches on that result and keeps only its per-kind checks on the rest of the address. Resolve should probably call the same function, and that call still needs a look. I am keeping a small enum instead of a plain bool because the launcher needs to know which check to apply.

The test should pin down agreement, not just the list itself. For each well-formed address, the launcher should take it exactly when ExternalSchemeOf names its scheme. The cases are the three external schemes, with one written in upper case, plus ftp, news, gopher, file, irc and tel, which must be refused.